The string-array helpers that take a NUL-terminated text with length -1 must refuse a text longer than INT_MAX bytes. They should return 0 and add nothing. A silently wrapped length corrupts the array, and the rest of the library already refuses such texts.

When QLTP_dystrarray_add or QLTP_dystrarray_add_delim gets length -1, it probably measures the text with strlen and narrows the result to int. A text of 2 GiB and more then wraps to a wrong or negative length. The dystr side now measures with QLTP_strlen_int and treats a negative result as a refusal. I want the array functions to take the same path: if the measured length does not fit an int, return 0 before any piece is stored. I need to check how both functions compute the length today and route them through that helper, rather than adding another bound check of their own.

The test belongs next to the null-text case in AddDelimKeepsEmptyPieces. It builds a HugeText of 2^31 + 5 bytes and passes it with -1 to both add_delim and add. Each call should return 0, and the array size should still be 0 afterwards.